The sources in the directory-decoding code do not follow the project's current formatting style. Some lines run past the narrower column limit now wanted, one-line function bodies sit on the same line as their signatures, and `public:`/`private:` labels sit flush with the class. Reformat this file to match the style used elsewhere, so diffs stay readable and the formatter check runs clean. Behaviour must not change at all.

This file decodes dial and sender records. `FirstDialRecord` has its whole body on the signature line, and two calls run past the narrower width: the `DecodeGroupBitmap` call inside `ReadDialRecord` and the `CopyFieldText` call for the sender number in `DecodeSenderRecord`. Nothing here is functionally wrong. The problem is that the style has probably moved to a shorter column limit, with short function bodies always on their own lines. Other files are being reflowed the same way, including a header whose access labels get a two-space indent, so this file needs to match.

I only move line breaks. `FirstDialRecord` gets a braced body over several lines. The two long calls break after an early argument, and the continuation lines line up under the opening parenthesis. The arguments and their order stay exactly the same. I could rename things or reorder parameters to shorten the lines, but that would change the interface shared with the member `DecodeGroupBitmap` and would mix real edits into a formatting pass. Wrapping is the smallest change. No new test is needed, because the token stream is identical. The existing decoding tests should still pass, and a formatter dry run over the file should report no changes. Other sources not yet reflowed probably need the same treatment.